The test for the too-many-records case only checks the end of the warning text, so the rest of the message (the record threshold, the advice about a smaller time range and the logging interval) could change or break unnoticed. The test should pin down the whole user-facing message.

In HistoryLoader::recordLimit, when the load outcome is LoadOutcome::TooMany, the test checks that PlotFrom and PlotTo stay at 2.0 and 3.0. It then checks DayLogLoader::tooManyRecordsMessage() only with endsWith on the trailing clause "you wont have this problem in the future. ". Any change earlier in the message would still pass: the record count, the request to use a smaller time range, or the logging-interval advice. The user sees this text, so that is too loose.

I want QCOMPARE against the full literal, because a failing QCOMPARE prints both strings and a wrong message is then obvious. The expected text has to match byte for byte, including "Over 10,000 records", the existing wording "you set you logging interval" and "wont", and the trailing space. I keep those as they are, since the test should pin down the current message and not correct it. The else branch, which checks PlotTo is 9999.0, stays as it is.